The row stream still reads its results through Qt's SQL driver, even though the data sits in an embedded engine that it could read directly. I want it to read the engine itself. Callers must not see any difference: every value and every bound parameter has to come out as the same string the dataset gives for it. That covers integers, doubles, nulls, booleans, quoted and non-ASCII text, and blobs. Errors must also behave as now. A bad query throws a `DatabaseError` that names the cause, a failure partway through stops the stream, and an unknown field name throws.

Today `RowStream` holds a `QSqlQuery`, the SQL text, and a hash from lower-case column names to column positions. `value(int)` returns a `QString`, so everything a caller gets has already been turned into text by Qt's driver. The `Dataset` uses that same driver. As long as both go through it, they agree on how a double, a null or a blob becomes text.

The aim is to have the stream read the embedded engine itself. I'll add a private `Native` struct behind a `unique_ptr` so the engine's own header stays out of the class declaration. The risk is not the reading. It is the conversion to text. Once the stream stops going through Qt, every rule for turning a value into a string has to match what the driver does. That means integer versus floating-point text, doubles like 0.1 and 1.5e300, integers like -2, SQL null versus an empty string, and text decoding. It also means bound parameters: a `qlonglong`, a string with both kinds of quote, a double, a null `QVariant`, a `bool` and an `int` all have to bind the way the driver binds them. Blobs matter too. The bytes c5 82 c3 b3 should come out as "łó", which shows the driver treats them as UTF-8 text. I keep `m_query` in the class for now. Whether the stream still needs it once the native path works needs a look.

The strongest test doesn't list the rules by hand. It opens the same `db::Statement` as a `Dataset` and as a `RowStream`, walks both together, and compares every field of every row. The stream looks fields up by `name.toUpper()` while the dataset uses the name as given. That also checks that `fieldIndex` ignores case, which the lower-case hash already suggests. The query filters `knt_kntid >= 13` over `cdn.kontrahenci`, and I expect exactly three rows, with the stream returning false after the dataset reaches eof. A second stream then spells out a few values by position, so a mismatch shared by both paths still can't pass unnoticed. These are 42, the quoted Polish string, 2.5, null, 0.1, "łó" and "K13".

Errors need their own test. When a query against a table that doesn't exist fails to prepare, `open` must throw `DatabaseError` with the table name in the message, and a later `next()` must return false instead of crashing. For a query that fails at its third row (`kFailsAtThirdRow`), the first two `next()` calls succeed and column V reads "2". The third call throws, and the stream then stays finished. `fieldIndex` on a name the result doesn't have must throw too, even after the failure.

Beyond the class itself, `open`, `next`, `value` and `fieldIndex` probably all need changes to route through the native handle. The destructor has to finalise the engine statement before the connection can go away.